Packages built on Windows end their output lines in CR LF, and the CR currently ends up inside every path the package reports and in the install record. Lines after a verdict in the same read are also dropped. Both should be fixed, with end-to-end coverage.

Right now the line splitter cuts only at line feeds and keeps any carriage return. On this system a CR is a legal file-name character, so "InstPath=/opt/Z\r" names a different folder. The splitter also stops at the first verdict, so a "Message=" after "State=Success" in the same chunk is lost. I want it to strip one trailing CR per line and to handle every line of the verdict's read, skipping only a second State= or Error=. Stripping just one CR keeps "\r\r\n" meaningful as a value that ends in CR. The unit and runner tests need updating to match.

In the orchestrator end-to-end test, the served package script is built inline and written straight to disk. I want to keep that text in a fixture member, package_, before writing it. That probably lets later checks in this test or its helpers compare against the exact bytes, or serve a CR LF variant of the same package. The script is padded with 1100 KiB of '#' because the downloaders refuse packages under 1 MiB. That padding has to stay in the stored copy.